The batch command assumes a fixed set of inputs. The output always has every input column, the warning about columns missing from the table lists every absent input, and the help text spells out a fixed list of header names. Now that some inputs are optional and are not fields of the window, tables that never had those columns get extra output columns and a warning for them. Optional inputs should appear in the output only when the table has their column, and they should not be reported as missing. The help should point to the report command's input list instead of repeating it.

Right now the batch code loops over all kCalcInputCount inputs in four places. The error-row path in Reading copies each input's raw field when a row has no figures. MissingInputs builds its list from every input whose layout.columnOf is negative. The writer's header and its row sizing do the same loop. That worked while every input was a window field. Once inputs past kWindowInputCount exist and are marked optional in InputField, a table without their columns is told they are missing and gains columns it never asked for.

The layout already has to decide what gets written, so I want one source for that: layout_.written(). It should give the window inputs plus any other input the table has a column for. The header in BatchWriter, RowRoom's size estimate and the data rows all iterate it. The error-row branch in Reading has to use the same list. If it still looped over kCalcInputCount, an invalid row would carry more cells than the header, and the CSV or JSON would go out of alignment. That mismatch is the easy thing to miss. For MissingInputs I keep the full loop and skip inputs whose InputField(f).optional is set, so a truly required column is still reported. Filtering by written() there would make no sense, since a missing window input is still written, just as 0 or its set value.

The help text names tz pp pz and the rest literally, and it says "13 danych". Both go stale whenever an input is added. I point the header description at oeecalc report --help, whose usage line is probably built from the input table now. The "Wynik" line should say that inputs outside the window appear only when the table has their column. The Polish-word check derives its vocabulary from catalogue words. It should keep allowing input names such as "braki", because those names stay the same in every language.

Tests should cover four cases. A table without an optional input's column produces no such output column and no missing-input warning. A table with that column produces it, in the position the header gives. A table that lacks a required column still gets a warning that names only the required inputs. An invalid row, such as one with a value out of range, has exactly as many cells as the header in both formats.